Every TextOut currently re-rasterizes its string from scratch through Qt. Drawing the same short strings again and again, such as counters, costs a full painter pass each time. Repeated text should draw faster while producing exactly the same pixels and widths as a fresh draw.

Right now DeviceContext::TextOut builds a temporary ARGB32 image the size of the cell plus a one-cell-height margin on every side. It paints the string into it with a QPainter, antialiasing off, then writes the text color into the bitmap, inside the clip box, wherever the mask's alpha is at least 128. Font keeps a std::optional<QFontMetrics> only so TextWidth does not look the engine up repeatedly. The painter pass on every call is the expense. I will move both measuring and rasterizing into a TextRaster object that remembers rendered strings. Font holds it through a shared_ptr, so the copies of a font that contexts select share one memory, and Font::Render hands out a shared_ptr<const RasterText>. TextOut then only reads margin, width, height and Inked. Keeping the cache per drawing context would lose it every time a font is selected again.

The cache has to key on the exact string. It must be per font, because one face at two sizes must not share pictures. Eviction must not free pixels that a caller still holds, and returning a shared_ptr handles that. A blank string gets remembered with nothing inked. Tests should compare each draw in a history against a fresh font's picture and width. They should also cover reordered characters, a string count beyond what is kept, and two sizes of one face.